The simulated USB devices and the platform layer tests each keep their own copy of the HID report descriptors for the pad in both modes, a keyboard and a mouse. The copies have already drifted apart: the simulator's gamepad declares 14 buttons, while the test data describes 13. As a result, the parser tests and the emulated Linux tree can check different bytes from those the simulator actually serves. I want one set of descriptor bytes that both use, so that what the tests check is exactly what padsim presents. The platform tests must not have to link padsim.

Right now the source file builds each report descriptor in a free function: `gamepadReportDescriptor`, `ispReportDescriptor`, `bootKeyboardReportDescriptor` and `bootMouseReportDescriptor`. Each returns a fresh `Bytes` vector written inline. The identity builders (`applicationModePad`, `ispModePad`, `keyboard`, `mouse`) call these to fill `HidFunction`. A separate header in the padflash test data namespace holds constexpr `std::array` versions of the same four descriptors. The parser tests and the umockdev-based hidraw emulation use that header. The two sets are maintained by hand, and they already disagree. The inline gamepad has 14 buttons plus 2 padding bits, and the header version has 13 buttons. Both still come to a 7-byte input report, which is why nothing has failed.

The root cause is duplication. The fix is to keep one copy. I will take the constexpr arrays as the source, move the header into the `padsim` namespace and make it describe the emulated devices. It stays header-only, because the platform layer tests should not link the simulator just to get bytes. The other option the code suggests is to keep padsim's functions and have the tests call them. That would pull padsim into the platform test binaries and turn compile-time constants back into runtime vectors. Going the other way costs very little on the simulator side.

In the source file I add a small `bytesOf` template that copies a `std::array<std::uint8_t, N>` into `Bytes`. Each identity builder then passes `bytesOf(kGamepadDescriptor)`, `bytesOf(kIspDescriptor)`, `bytesOf(kBootKeyboardDescriptor)` or `bytesOf(kBootMouseDescriptor)`. The boot protocol and interface arguments to `HidFunction` stay as they are: 0, 0 for the pad in both modes, 1, 1 for the keyboard and 1, 2 for the mouse. The four functions are deleted from both the source and the descriptors header, and the header comment is updated to point to the new location. The pad in application mode now serves the 13-button layout. I will update the moved header's comment to say so, and to note the 7-byte input report without a report ID.

Other code has to follow. The parser test cases and the emulated hidraw node switch from `testdata::k…Descriptor` to `padsim::k…Descriptor`. The padsim descriptor test called the removed functions directly. I will rewrite its `passes` lambda to take a `UsbIdentity` and read `identity.hid->reportDescriptor`. It must first check that `hid` is set, because an identity without a HID function should count as failing rather than dereference an empty optional. The gamepad half of that test gets its descriptor from `applicationModePad(0x040B, 1, 5)` in the same way. Build files probably need the moved header's include path exposed to both padsim and the platform tests, and I still need to check that.

The button count change deserves attention. Anything that builds or decodes gamepad input reports against the 14-button layout would now be out of step with the descriptor. I need to look for such code before I rely on the existing assertions. The expected input report byte length of 8, meaning 7 data bytes plus the report ID byte the parser counts, holds for both layouts, so that assertion does not catch the change.

For tests, the descriptor test should keep pinning that only the ISP-mode identity passes the loader capability check, with usage page 0xFF00, usage 1 and a feature report length of 265. It should also pin that the application-mode pad, keyboard and mouse all fail it. Because the test now reads from the identities, it covers what padsim actually serves rather than a separate function. The parser cases continue to pin the exact capability counts for each descriptor, and they now check the same bytes padsim serves.